The benchmark for loading signed invoices covers several stress shapes: namespace chains, 100,000 wrapped items, millions of empty elements, 5,000 volumes, 5,000 seals, and empty elements at the size limit. It does not cover the densest invoice the layout actually permits, where each item carries 500 weapon records and the items fill the maximum XML size. That case walks the real item reader and every nested group, so it is a meaningful worst case. It should be measured alongside the others, with and without verification, and named in the report.

Today `FormatoAssinado` builds the shapes for `BM_CarregarAssinada` by index, with names taken from `kNomesAssinados`. The benchmark runs `ArgsProduct` over a dense range from 0 to 6 crossed with {0, 1}. Most of those shapes are pathological: deep namespace chains, huge runs of empty elements. None is a document the layout accepts as a full invoice at its largest. The costliest lawful input is missing: many `det` items, each with a `prod` holding the maximum count of `arma` groups.

I'm adding case 7. It builds one `det` with a plausible `prod` (NCM 93020000, CFOP 5102, the GTIN and unit fields) and 500 copies of a small `arma`. It then repeats that item as many times as fit in `KerboNFeEstrutura::TamanhoMaximoXml` minus 4096 bytes. The 4096 bytes are headroom for the envelope that `NotaAutorizada` adds and for the closing `total/ICMSTot/vNF`. Every item has `nItem="1"`. That is probably fine for a load-speed measurement, but if the loader checks item numbering, the result line will show a refusal rather than a timing, which is still informative. The item count is computed from `item.size()`, so the document stays under the limit and does not trip the size check instead of exercising the parser.

I'm putting it in as a new index, not replacing an existing shape, so earlier results stay comparable. That means three updates: a new entry in `kNomesAssinados` ("itens de 500 armas (leiaute)"), the range end raised to 7, and the case itself. The names array is indexed by the argument, so it must gain the entry in step with the range.

The item count in `LocalizarNFe` only counts `det` children of `infNFe`. Here every `det` sits directly under the body that `NotaAutorizada` wraps, so the count should match what the reader reads. I still need to check how `NotaAutorizada` places the content. The benchmark should pin that both runs, with and without verification, finish and report a result for this shape at close to 16 MiB.